The fixed-lambda LMM marker update always runs a marker-in-covariate-span test that assumes the covariates are at unit scale. When the null state is built from data whose design is not at unit scale, the test can wrongly return NaN results for markers. It should apply only when that assumption holds.

Right now lmm_fixed_lambda_marker_update checks unit_design_residual_share(sc.xg, gg, n) against kMarkerSpanShare whenever q0 > 0 and gg > 0. If the share is at or below the threshold, it returns {NaN, NaN, NaN, 1.0}. That share is only meaningful when xcov is at unit scale, as the header comment on xcov says (lmm_unit_scale). The rotated data already records whether its design is at unit scale in d.unit_design, but the null state does not keep it. So the marker update cannot tell the cases apart, and it may flag markers that are not actually in the span.

I will add a unit_design field to LmmFixedLambdaNull that defaults to false. lmm_fixed_lambda_null_at will copy it from d, next to y_scale, and the span check will be gated on ns.unit_design. I considered rescaling inside the test, but that would duplicate the scaling logic, and carrying the flag is cheaper. The default of false means any other code that builds the null state some other way skips the test rather than misfiring. Those builders probably still need a look to see whether they should set the flag. The exact_fit early return comes before the gate and is unchanged.

Tests should cover two cases. With a unit-scale design, a marker that is a linear combination of the covariates should still come back as NaN with p = 1. With a non-unit-scale design, the same kind of marker should take the normal Cholesky path.